Converting with a huge page range such as "--range 1-2000000000" should fail cleanly with status 4 and a message that a range may name at most 1000000 pages, instead of trying to expand an absurdly large range. A clear error beats runaway work or a confusing failure.

The end-to-end table in BadInputGivesItsStatusAndNamesTheFile already pins bad ranges: "two" gives status 2 with "bad page range", and "200" gives status 4 with "Page 200 is not in the document (10 pages)". A range like 1-2000000000 parses fine, though. It probably gets expanded or checked page by page before the out-of-document check fires, and that can be slow or run out of memory. I want a cap on how many pages one range may name, checked before any expansion, with a message that says the limit.

I put the new case in the same table, expecting status 4 (like the out-of-document case) and the text "a range may name at most 1000000". This range also runs past the 10-page fixture, so the test pins that the size cap is checked before the page-count check. The exact wording and limit in the range code still need a look so the test matches what the code reports.